Keyboard users cannot always tell where they are in the cooling setup editor. Some tab stops show no focus ring when Tab brings them into focus. These include the power-source segments (the selected one as well), both halves of each speed stepper, and a curve point's small remove button. In the curve chart, tabbing in gives no sign of which point the arrow keys will move until a key is pressed. Every stop the keyboard reaches should show that it has focus. When the chart gets keyboard focus, it should mark the point the arrows will move and name that point, without changing the curve.

Today the editors test file checks that the chart's keys choose a point and step its speed. Nothing checks what a keyboard user sees at the moment focus first arrives. The cooling setup form (CoolingSetupFields), with a rule and a curve open, holds several small custom controls: segmented buttons for the power source, two-part steppers, and per-point remove buttons. Whether each one draws a ring when it gets focus by the keyboard is left to each widget, and probably some of them only paint focus on hover or when they are checked. I'll need to look at each widget's paint path and its focus-reason handling to find which ones skip the ring.

For the chart, the problem is a gap in feedback. FanCurveEditorChart has a selected point, and an arrow key acts on it, but focus from Tab by itself presumably neither marks nor announces that point. I want a focus-in with a keyboard reason (Tab) to mark the current selection in the chart model. That is the first point when nothing else has been chosen. The header should then show that point's value, for example "40°C · 20%", and the canvas's accessible description should begin with "Curve point 1:". Marking must not write to the curve, so the bound FanCurve stays untouched until a key is actually pressed. A mouse focus should not do this, because a click chooses its own point.

I could instead give each control its own test for its ring. I prefer walking the real tab chain of a window that holds the whole form. That catches any stop I would otherwise forget. I also want to assert that certain names really are in the chain: "Both", "Decrease Rule 1 speed", "Decrease Point 1 speed", "Increase Point 1 speed", and "Remove point 1". If a control quietly drops out of the chain, the ring check would pass without it, so the name check closes that gap. The test collects the accessible names it reaches in a set, and it reports any failure with the class name and the accessible name.

Edge cases: the chosen segment is checked, and its checked look must not hide the focus ring. Both halves of a stepper have to be separate stops with distinct accessible names. The remove button is small, so its ring has to fit. The disclosure groups must be expanded, otherwise the rule's and curve's controls are not in the chain at all. The window has to be shown and actually active before anything runs, because focus rings and reasons depend on an active window.

The tests therefore build a window with a vertical layout around the form. They add a rule, trigger the first action of the use-curve menu, expand every ConfigurationDisclosureGroup, apply the ViewEnvironment, and wait for activation. They rely on the existing tabChain and showsTabFocus helpers. The chart test gives the canvas focus with Qt::TabFocusReason and checks the selected point (0), the header text, the start of the description, and the unchanged percent. It then presses Up and expects the first point to go from 20 to 25. Alongside this, the widget code has to change so these expectations hold.